The 2022 generator tests are laid out by hand, unlike the rest of the project. Continuation lines are aligned under opening parentheses and braces, and the expected file lists are padded into columns with spaces. Adding or renaming one entry forces the whole block to be re-aligned, which makes small changes look large in review. These tests should follow the project's usual continuation style, so that a formatter run leaves them unchanged. Every expected list must keep the same entries in the same order, and the tests must check exactly what they check today.

Across the 2022 generator tests, wrapped expressions line up with the opening token. The arguments of `EXPECT_EQ` in `PlanLayoutAndWindowAgree` sit under the first argument. The `catalogo` list in `FilesOfEachCodeInOrder` is spread over three rows with space-padded columns such as `"Orgao.xml",          `. `fimDeAno`, `orcamento` and `bimestre` hang their continuations under the opening brace of their `QStringList`. The `casos` array in `FoldersAndProgressPerCode` pads `{"07", "BIM072023", 25},   ` to line up with the row above. The shared fixture and the remittance and changes tests follow the same pattern: constructor arguments, default parameters, `Esperado` calls and the `INSTANTIATE_TEST_SUITE_P` arguments all align to their opening parenthesis.

The cost is churn. With alignment to the bracket, one longer first line, such as a longer name for `fimDeAno`, shifts every row after it. The padded columns have to be rebuilt by hand. A formatter configured for plain continuation indentation fights all of this and rewrites it on every touch. I want one rule everywhere: wrapped lines get a fixed four-space continuation indent, and list elements fill each line up to the column limit instead of being arranged in a grid. That is probably what the project's formatter settings produce, so after this pass running it over these files should change nothing.

I could loosen the formatter to accept bracket alignment instead. But the other test files already use the four-space style, and keeping two styles means every new test has to pick one. Changing these few files is cheaper than making the configuration bend around them. Adjacent string literals are the one case where a break after the `=` reads better: in `kPlanoReceitaUnico` the SQL pieces stay stacked under each other after `QStringLiteral(`, rather than being pushed into a hanging indent.

What matters is that nothing but whitespace moves. `EtapasComRotulo` is compared with `EXPECT_EQ` against ordered `QStringList`s, so the order is part of the assertion. `orcamento` still has to be `catalogo` followed by `LeiOrcamentaria.xml`, `Ppa.xml`, `LoaReceita.xml`, `LoaDespesa.xml`, `MetaFiscalAnexoI.xml` and `InfoRemessa.xml *`. `bimestre` still has to be `catalogo + registros`, then `Credor.xml` through `InfoRemessa.xml *` in the same sequence. The trailing ` *` labels must survive exactly. The `casos` entries keep their codes, folder names and totals of 15, 30, 30, 25 and 19. In the parameterized suite, the comment about every entity's changes has to stay attached to the `Remessa{"08", ...}` value it describes. The lambda that names instances can collapse onto one line without changing the generated `Codigo...` names.

While I am in the GUI tests, two slots repeat the same setup for a remittance run: choose reference index 3, set the output folder with a trailing slash, select entity 1, untick everything, then tick the given files. I want that sequence in one helper called from both places, so later tests cannot drift apart in how they prepare a run. The lists of files each slot ticks stay as they are.

Since no behaviour changes, no new test is needed. The existing suites should pass as before with the same instance names and the same failure messages. A clean formatter run over these files is the check that the layout now matches the project style.